The calendar assumes Bavaria everywhere. Public holidays, the own plan's days off and the school holidays list all follow Bayern only. Users in other states need to pick their Bundesland so red days, free days and the school-holiday list heading match their state.

The core sources a day painter reads today carry the year caches, the astro month cache and the own plan, but no state. So whatever decides red days or keeps the own plan off on a holiday can only assume Bavaria. The school-holiday list heading is probably the fixed "Bayerische Schulferien" constant. I am adding a region to CoreSources that defaults to kDefaultRegion, so existing callers keep Bayern behaviour. The source also gets a SchoolHolidayHeading override next to SchoolHolidaysOfYear, so the heading can read "Schulferien Sachsen" and so on through the new region-taking helper.

The settings, hours-count input, year-hours settings and crew event request get the same defaulted field. Own-plan digit export and year-hour counting take a defaulted region too. Whoever builds CoreSources still needs a look to copy the setting in. Tests should pin down that Bayern stays unchanged by default and that another region moves both the red days and the heading.